The cell kind in TDBCell and the benchmark's engine choice are plain enums. Their names leak into the enclosing scope, and they convert silently to int. Engines are even passed around as int. Make both strongly typed, so that a wrong value or an accidental integer comparison fails to compile. Every user should keep working as it does now.

Right now TDBCell::TKind is an unscoped enum. That is why the table-formatting test can write C::Integer, C::Textual, C::Float and C::Null directly on the cell alias. The PostgreSQL cell reader and the till fixture use the same short spelling. In the benchmark, TEngine is also unscoped, and EngineName, ServerOf, Till, Direct, Database and Pay all take an int. FServerDatabases is keyed by int, and FEngine starts at -1 as a sentinel. Nothing stops a stray integer from passing as an engine or a kind.

I am making both enums `enum class`. That means every use must be qualified: C::TKind::Integer in this test, TDBCell::TKind::… in the reader and the fixture, TEngine::k… in the bench. The signatures and the map key switch to TEngine. FEngine can no longer hold -1. It defaults to kSqlite, and a comment says it only means something while FTill is set, which Till() already checks first. The existing test expectations should still pass as they are. The test rows just need rewrapping to fit the line width. Any other users of these names probably need a look too.